The topology host model describes a LU's expected partitions with its own small struct. The plug-in tests use a separate partition record type for the same data. Tests therefore rebuild names and sector sizes by hand. The model should give the same complete record the plug-in reports, so tests can compare whole fields directly.

Right now HostModel::partitions returns ExpectedPartition values holding only number, start and sectors, with an extended partition counted as 2 sectors. Callers fill in the rest themselves. The probe report test builds the name as path plus the number and assumes a sectorSize of 512. Meanwhile the plug-in tests keep their own PartitionRecord with name, number, start, sectors, sectorSize, major and minor, plus an equality operator and a printer. That gives two shapes for one concept, and the model can't be compared field for field with what the plug-in returns. I'll make the header include partition_record.h and have partitions return plugin_calls::PartitionRecord, filling name as "/dev/" plus the LU name plus the number, and sectorSize as 512. I'll drop ExpectedPartition rather than keeping both.

One edge case: the model can't know the node numbers, because on the host they belong to a loop device. So major and minor stay 0, and the comment should say that. Callers comparing against real nodes must keep checking those fields separately. Every caller that names topology::ExpectedPartition has to switch types, including the large-host, partition-table and expectHostShows tests. The probe test should check name and sectorSize against the record instead of rebuilding them. Sorting by number stays the same.